Today a backup file on its own says nothing about what it holds. After a crash, nothing can tell whether a backup contains unsaved edits or which database file they belong to, so recovery cannot offer the right document. Alongside each backup the app should keep a small note when there are unsaved changes, naming the document's path. The note should disappear once the document is saved or the editor lets its backup slot go.

Right now cDocumentBackup::write(db) prepares the slot in the folder, writes the backup file, and maps the result to TextBackupNotAFile or TextBackupFailed. It reports a failure only the first time in a row, through failureTold_. Nothing records whether the document was modified at that moment or what path it came from. I'll pass an unsaved flag into write, and cDocument::writeBackup will supply modified_. When that flag is set and the backup is written, record_ writes a companion file at recordPath() holding true and db.path.textOrEmpty(). If that fails, it counts as TextBackupFailed so the existing failure reporting applies. A clean backup calls forgetUnsaved() instead.

forgetUnsaved builds its path from slotFolder_ and slot_.number(), not from folder_(). That folder may have changed since the slot was taken, and only the slot holder should touch its record. When the number is 0 no record was written, so it does nothing. release() calls it before dropping the slot, and cDocument::setModified(false) calls it after markSaved. I still need to check what the remove helper does when the file is missing. Tests should cover these cases: the record is present with the right path after an unsaved write; it is gone after a save, a clean write, or a release; a failed record write is reported once; and forgetUnsaved is harmless without a slot.